Opening a scanned file below a scan root still follows a directory link in the middle of its path: only the last element is refused. A directory swapped for a link after the listing can make a read land elsewhere. Opening must follow no link anywhere below the root.

Today OpenScannedFile calls ::open with O_NOFOLLOW, which only guards the final path element. Every intermediate directory is resolved by the kernel as usual. The header already offers OpenParentBelowRoot, which opens the parent without following links below the root, and StatBelowRoot, which uses fstatat with AT_SYMLINK_NOFOLLOW. What is missing is an open built the same way. I'll declare OpenBelowRoot(path, flags) next to them. It takes the parent from OpenParentBelowRoot and calls openat on the last name, always adding O_NOFOLLOW and O_CLOEXEC and retrying on EINTR. A link at any depth then fails with ELOOP.

Callers need changing too. In the doc reader, a path under a scan root goes through this new call. A path outside every root keeps the plain open, because worker and test files have no root. The archive readers probably reach files through OpenScannedFile and still need a look. Tests should pin several cases: a plain file opens and carries FD_CLOEXEC; a directory link fails with ELOOP; a final link fails with ELOOP; a missing file fails with ENOENT. They should also pin the exact "Too many levels of symbolic links" message, both in OpenScannedFile and in each archive type's error log after a directory is swapped.